When no sound device is found, the player only says there is no sound card. Linux users get no hint that a PipeWire or PulseAudio server isn't running, how to fix it, or that calls are still recorded. The message should explain all three.

Today ChooseVolumeDevice in TPlayerControls tries the available devices. When none works it falls through and calls Prompts().ShowMessage(kNoSoundCard). The bare text leaves the user guessing. On Linux the usual cause is probably that no PipeWire or PulseAudio server answered, not missing hardware. Users may also worry that recording stops, when it does not. So I'll keep kNoSoundCard as the first line and append a second line. It names the sound servers, suggests starting one or installing pipewire-pulse and logging in again, and says calls are still recorded. I'm adding the text at the call site rather than rewriting the constant, so any other use of kNoSoundCard keeps its meaning.

The existing test compares the message list exactly against kNoSoundCard, so it has to change. It should assert there is exactly one message and that the message starts with kNoSoundCard followed by "\nNo sound server answered". It should not copy the whole advice string, so later wording tweaks don't break it. The rest of the test still checks that VolumeDevice is null and that playback continues.